The sprite-set description loader and the rest of the graphics layer (bitmaps, fonts, textures, the rotator and the GL renderer glue) take the full game base object and include its header, although they only need its graphics services. That drags game-level code into every graphics unit. These units should depend only on the application's graphics-facing interface, so the graphics code can be built and reused without the game layer.

This file opens sprite-set descriptions through `OpenDescription`, which asks the object for a memory-file object, opens the path and seeks to the start. `AddSpriteSetsFromFile` and `DestroySpriteSetsFromFile` first get the sprite-set manager from the same object. They use nothing game-specific beyond those two calls, yet they take a `CGameBase*` and include "game_base.h". The same coupling runs through the other graphics units: `CSpriteSet::Define`, `CSpriteSetManager`, `CBitmapFontText`, `CWinDibBitmap`, `CBitmapHW`, `QuellarTextureData` and the GLES entry points. So I am moving the whole layer at once, not just this file, since `OpenDescription` passes its pointer into `IMemFile::Open` and the manager stores its own pointer.

I will switch the parameters to `CAppGraphics*` and include "app_graphics.h" in place of "game_base.h". `CAppGraphics` probably needs to provide `CreateMemoryFileObject`, `GetSpriteSetManager`, `GetDeviceScreenProperties`, `m_pDrawTarget` and `m_nRendererType`. `IMemFile::Open` must accept it too, and I still need to check that. Callers that pass a `CGameBase*` keep compiling only if `CGameBase` derives from `CAppGraphics`, which I also need to confirm. The function bodies stay the same, including the null-game and null-manager guards that return 0. A test should show that add and destroy still return 0 for a null object and behave as before when given a derived game object.